The local server still serves /token, /status and /complete when a request carries no Origin header. A browser sends none with a plain GET of an image or a link, so any site could set the token or release the server. Only the page should drive these endpoints.

Today PageRequest refuses only a request whose Origin is present and differs from build_settings::kPageOrigin. A missing Origin is served on every route. That was meant for the duplicate-instance check of a second instance, and for tools, but browser GETs of images and links also arrive without one. I will keep the foreign-origin refusal as it is and add one rule: a request with no Origin gets 403 on every route except /identify, which the duplicate check needs. kNotFound stays exempt from this rule, so a stray path without an Origin still gets its 404. Refusing every request without an Origin would break the duplicate check. An empty Origin counts as named and foreign, so it gets 403.

This header comment and the one in the request parser both need to say this. The test helper send should add the page's Origin by default, with an "Origin:" header line to send none. The tests should pin down several things. GET, POST and OPTIONS to /token, /status, /complete and the escaped /%74oken all get 403 with no access-control-allow-origin header. The token stays unchanged, no controller message appears, and no release happens. /identify without an Origin is still answered.